The number parsing used in list filters accepts user-typed whole or decimal numbers written with "," or "." as the decimal separator. It is private to the list-statement code, so other parts of the program cannot reuse it. Those parts need the same number reading from user text. The parser should be available to the rest of the code base, and list filter behaviour must stay exactly as it is.

Today `parseNumber` sits in the anonymous namespace of this file, next to `untranslatable` and `isWholeNumberType`. `ListStatement::dataCondition` uses it for numeric fields and throws "bir sayı değil" when it fails. It trims the text, returns false when the result is empty, and returns false for a non-finite value. `parseUserDate` in the same file is already public and declared in the header, so the number parser should sit beside it. I am moving it out of the anonymous namespace and renaming it `parseUserNumber` to match `parseUserDate`. Its declaration goes after `parseUserDate` in the header, with a comment saying it returns false when the text is not a number.

`isWholeNumberType` stays internal, so I close the anonymous namespace just after it, before the parser. The body of the parser stays as it is, and so does the call in `dataCondition`, apart from the new name. That keeps filter behaviour the same. A test should pin down that "1,5" and "1.5" both parse as decimals when `whole` is false, that empty or blank text returns false, and that `dataCondition` still rejects text that is not a number. The other callers are the reason for the move and probably still need a look.